Several source files have lines that run past the project's line-length limit, and a few spots do not match the rest of the codebase's style, such as an include that sits out of alphabetical order. This makes the code harder to read side by side and means the formatter would keep rewriting these files. I want these files brought in line with the configured formatting style, with no change to behaviour or to any user-visible text.

In this file three statements run past the line limit. One is the `ReportTreeFile` call in `ReadTreeFileAndConsistLlist`, which picks `IDS_TREE_FILE_UNREADABLE` or `IDS_TREE_FILE_UNKNOWN` through a ternary. Another is the `CItemInfo::SetText` call in `CreateTreeCtrl`, which writes the formatted IP into `m_szAddress`. The third is the matching lambda in `OpenLastCam`, which tests `m_bFolder` and does a `memcmp` of six MAC bytes. The fix is whitespace only. Each call keeps its arguments and their order, and the lambda keeps the same `&&` condition. I am wrapping them the way the configured formatter does, not picking my own breaks, so that a later formatter run leaves them alone. In practice that means the arguments go on their own indented line after the open parenthesis, and a long boolean breaks before the `&&`.

The same pass has to cover the other files the formatter would rewrap: the discovery socket's `snprintf`, the string table entries, the MAC `sscanf` in the auto-add dialog, the `lower_bound` lambda, `SearchReply`, and the discovery test. One of those files also has `<strings.h>` out of alphabetical order among its includes. In the string table, the long messages are split across adjacent literals, so the resulting text must not change, including the spaces at the split points. No new test is needed because nothing behaves differently. The existing tests, including the device discovery test that only gets rewrapped, should still build and pass, and the formatter should report nothing left to change in these files.